Shared constants shaped [1, N] are currently flattened to N values whenever they get converted, even when some reader needs the leading 1. That breaks models where such a constant feeds an op that depends on its rank. Such a constant should keep its rank unless every reader only uses it as N values.

Right now convert_constant converts a shared constant only once, tracking it in converted_, and on that first visit it always calls convert_variable on the graph node. That conversion drops the leading 1 of a [1, N] constant. This is fine for readers that use the constant as a bias, a batch statistic or a broadcast operand. It is wrong when another reader depends on the rank. Since the constant is converted once for all readers, the choice has to be made per constant and must take every reader into account.

I'm adding read_as_values(graph, name) to the shared header so convert_variable runs only when all readers treat the shape as N values. Otherwise the constant is left as it is. The name still goes into converted_ either way, so the check happens once. The new helper probably needs membership tests over op-name tables. For that, the file-local listed template moves to the header, rewritten with std::any_of, and <algorithm> and <iterator> get included there. Tests should cover a constant read only by a bias-like op, which gets flattened, and the same constant with one rank-sensitive reader added, which keeps [1, N].